In the packaged layout the client keeps its settings (Setup.xml), its tool data and its default Download folder inside the installation folder. That folder is shared and may not be writable by the user. These files should live in a per-user data folder instead. If that folder cannot be used, the client should tell the user why and not start.

Today GearmartApplication builds StartupLoader from applicationDirPath() and makes that the current directory. So Setup.xml, defaults/Setup.xml, the tool data and the Download folder are all resolved against the installation. A second instance reads its language from the installation's Setup.xml. I want the application to pick its data folder at construction, probably through a helper that returns an empty string when there is no separate folder. An empty result falls back to the installation, which keeps the old layout unchanged. The loader gets whichever folder applies. The class comment and the init() comment need updating so they describe the new folder and the new reason init() can fail.

I only make the data folder current once preparing it succeeds. Until then the installation stays current, so a failure leaves nothing half-moved. Preparation is skipped when another instance is already running, since that instance owns the files. Before this, handOverToUpgrade used QDir::currentPath() for Swapover. That would now point at the data folder, so it has to use applicationDirPath(). The service supervisor probably also needs the data folder passed through its environment. Tests should pin down three cases: the fallback when the helper returns empty, init() returning false when preparation fails, and Swapover being found under the installation.